The interpreter's inner loop branches on data that changes at almost every instruction, such as whether a slot read falls inside the written range. With a mixed stream of opcodes these branches are guessed wrong constantly. Reads should do the same work every time and give exactly the same results as now.

Today ReadTouched returns 0 when i lies outside touchedLo_..touchedHi_. Otherwise it returns slots_[i - kSlotMin]. Result is being reworked so that every instruction, not only those that read a stack slot, reads one slot. Its new comment says that slot is in range whenever the instruction itself reads none. Because of that, the touched check runs on nearly every instruction, and its outcome swings with the opcode. I want to always load slots_[i - kSlotMin] and AND it with a mask. The mask is all ones when i is inside the inclusive range and zero otherwise, built by negating the bool.

I can't simply drop the check. A slot that was never written still holds something: 0 at first, or a value an earlier procedure left behind. Only the mask keeps that stale value from leaking out. The load is always made now, so every caller must keep i within kSlotMin..kSlotMax. The clamping caller does this. Other callers of ReadTouched still need a look. An empty range, with touchedLo_ above touchedHi_, must zero every read. Tests should cover these points:
- Reads just outside each bound return 0, even over values a previous procedure left.
- Both bounds themselves are read as stored.
- Negative values pass through the mask intact.